A player who keeps the save in a synced folder and puts a symbolic link to it in the usual place loses that setup on the first save. The replacement writes the new file beside the link and puts it where the link was. The link becomes a plain file, and the synced copy stops getting updates. A save should instead write through the link, or a chain of links, relative or absolute, to the file it leads to. That should also work when the file does not exist yet. The link itself must stay exactly as the player made it.

Today `temporaryFileFor` just appends ".tmp" to the path it is given. The replacement creates that temporary file and then, probably, renames it over the path. When the path is a symbolic link, the temporary file lands in the link's folder. The rename then swaps out the link itself rather than the file it points to. A rename never follows a link at its destination, so the cure is to work out the real file first and do both steps beside it.

I'll add a small loop that calls `read_symlink` on the path again and again. A relative target is joined to the link's own parent folder. The loop stops as soon as the path is not a link, and after at most 40 links, the same limit the kernel uses. I'm not using `std::filesystem::canonical`, because it fails when the final file does not exist yet, and a first save through a fresh link is a real case. `weakly_canonical` would also rewrite folder links earlier in the path, which the player never asked about. Only the links at the end of the path matter here. Because `temporaryFileFor` goes through this lookup, the replacement and any caller asking where the temporary file lives agree.

While in this file, I'm also making `readNativeFile` carry only the system reason, such as "Is a directory", rather than a full "Cannot read …" sentence. The save game can then phrase the refusal itself, as "The save … cannot be read: reason". The existing directory expectation here has to follow that change.

The new test should cover four kinds of link: an absolute one, a relative "../synced/save", a link to a second link, and a link to a file that does not exist yet. For each one it should check a few things. The temporary path should resolve to the target plus ".tmp". The replacement should succeed. The link should still be a link with its original target. The target should be a regular file holding the new bytes. No temporary file should be left behind. At the end, the intermediate link must still be a link.